The screenshot program does its own headless and temporary-folder setup inline: offscreen platform, the Tahoma font, a throwaway station folder, redirected paths and config location. That duplicated setup should live in one shared place, so every screen-producing program prepares the station the same way.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, and after QApplication is built it installs the station font, warning "Tahoma is not available" if that fails. It then checks that the QTemporaryDir is valid and that the output folder can be made, printing "cannot prepare the folders" and returning 1 otherwise. Finally it points AppPaths::overrideForTests at the temporary dir and sets XDG_CONFIG_HOME under it, so the window placement file never touches the user's config. Other tools that render screens probably need exactly these steps, and copying them invites drift.

I'll move this into a ScreenSetup helper with two calls. headless() must run before QApplication, because the platform plugin is chosen at construction. prepare(station, folder, out) runs after it and returns false on failure, so main can still exit with 1. The QTemporaryDir stays owned by main so it outlives the form. The messages and their order should stay the same. Whether other programs should also call the helper still needs a look.